If the folder watcher's change handler throws, for example because the folder list cannot be refreshed, the exception currently escapes into the main event loop. The watcher is then left waiting on a call that never finishes, and stopping it can hang. What we want is for a raising handler to leave the watcher running: the next change in the folder is still reported, stopping still returns promptly, and the owner can ask what the last failure said. The watcher must also keep ignoring the temporary files that saves write before renaming them onto the real name.

Right now RunOnChange either calls OnChange directly when there is no QCoreApplication, or posts a lambda to the main thread that calls handler() and only afterwards marks the pending call Finished and notifies Done. If handler() throws, the code that sets Finished never runs. The exception unwinds into the event loop, and the watcher thread keeps waiting for a completion that will not come. That is where the hang on Stop comes from, and it is also why a single failure can silence the watcher. I'll catch at the point where the handler is called, not somewhere higher up: only there can Finished still be set on every path.

I'll add one helper that runs the handler and turns EBramblexError, std::exception or anything else into a message string. Both paths use it: the direct call and the queued lambda. In the queued case the watcher may already have been destroyed by the time the handler returns. So I check call->Cancelled under the call's lock before recording the failure, and touch the watcher only while that call is still live. The lambda now captures this, which makes that check necessary. The failure is logged with qWarning and kept under m_lock for LastChangeError(). The watcher otherwise carries on as before, so the next burst is reported normally.

Separately, the housekeeping filter currently recognises only the ".cache.epc.XXXXXX" style of temporary name. Saves now go through the atomic writer's temporary files, so the filter should defer to that writer's own name test, IsWriterTemporaryName, and no longer keep a copy of the pattern. The existing test needs the new "saving-" style name.

The new test should pin down three things. A first call that throws must not reach the event loop, and LastChangeError must hold its exact message. A second write must still produce a call. Stop must come back well within a few seconds.